The picture-cell table and clock-text helpers belong to the trains UI module and the formats module. The datagen tools still reach into those modules to draw the train sheet and check the structure. Shared timetable data should live in one neutral place that the app and the tools both use, so the tools stop depending on UI code.

Today the train-sheet picture generator builds its cell list from trains::pictureCells() and trains::defaultPictureCell(). It appends the fallback cell last, with picture 0, over the cell it shares. The structure checker also calls trains::pictureCells() and formats::minuteText(). So an offline data tool depends on the trains module only for a lookup table. I am moving picturecells and clocktext into a timetable module. The tools then switch their includes and qualifiers to timetable::. I prefer this to adding a thin forwarding header in trains, because a forwarding header keeps the wrong dependency direction alive.

The trains code keeps working through using-declarations for pictureCell, pictureNumberOf, guideRecordOf, PictureCell and kPictureCellHeight. The label-set and picture-code tests leave the trains test file. They should probably follow into the new module and still pin down some concrete values. The code split cases include -10500 giving picture -10 with guide 500, and -999 giving picture 0 with guide 999. The fallback cell {515, 1, 157} covers unknown pictures. The cell order and the values in the sheet must not change.